The test sources are formatted by hand and do not agree with each other. Trailing comments sit three spaces after the code in some places and are aligned in others. Long calls run past the line limit. Binary operators start some continuation lines and end others. One statement is indented a level too deep. Every automatic reformat of a test file therefore produces noise that buries real edits in review. The tests should read as if the project's formatter had produced them, with no change to what they check, so that later changes to them show only real edits.

The progress tests follow a personal habit rather than a rule. Trailing comments such as "// a reader says why", "// nothing opens before it is needed" and "// off: the lock is not waited for again" are set off by three spaces. Array initialisers like the histories in practiceOrderWeakestFirst and the draws in practiceFocus are padded into hand-made columns. The long QStringLiteral chain in recordsAndReadsBack breaks in the middle of an arg call. The schema-building condition in historyStartedMeanwhileIsUsed starts each continuation line with &&. The sibling test files have the same drift, for example the empty constructor body spread over two lines and a QCOMPARE indented one level too far in the services test. None of this affects behaviour, but it means a formatter run rewrites many lines at once.

The cause is simply that these files were never put through the formatter the rest of the code probably follows. I could fix the spots I notice by eye, but that would leave the files one reformat away from the same churn. The sound approach is to apply the formatter's output exactly, accept its choices even where my hand layout read a little better, and touch nothing else. That way a second run is a no-op and later changes to these tests show only what was meant.

In this file the formatter's rules come down to a few patterns. A trailing comment gets a single space after the code. A brace-initialised list that overflows is broken after the opening brace, with the elements packed on one indented line. A method chain that overflows puts one call per line, led by the dot. A binary operator ends the line it breaks rather than starting the next one. An over-long QVERIFY argument moves to its own line. In other files, consecutive trailing comments get aligned into a column, short constructor bodies collapse to {}, and a long QStringList literal is laid out one string per line under its opening brace. I take all of these as they come.

There is one edge case to watch. In historyStartedMeanwhileIsUsed the PRAGMA application_id call carries a trailing comment, "BREV". A line comment ends the line, so the formatter cannot hang the following && on it. That final && still begins its line while the others now end theirs. It looks inconsistent, but it is what the tool produces, and hand-editing it would only be undone on the next run. The same applies to oddities like the double space the formatter leaves inside the Credit list in the qsort test.

I have to make sure nothing semantic moves. Every string literal, including the multi-part SQL in the CREATE TABLE statements and the expected QStringList values, must keep its exact text and concatenation. The expected integer lists in practiceOrder and the Scripted random values must keep their order. Macro arguments that get rewrapped, such as the QVERIFY around the INSERT, must stay a single expression. Only whitespace and line breaks change.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these test files changes nothing. I would also make sure the other test files are brought into line at the same time, so the whole test tree is settled rather than just this one file.